Grid mode keeps only a window of records. It stays on even when the controller groups, and even when the bound dataset can only move forwards. Grouping needs every record, and a one-way dataset cannot be scrolled back. In both cases grid mode should give way and load every record. It should come back once grouping is removed.

Today TcxDBDataProvider::IsGridMode only asks whether the data mode controller has GridMode set and a dataset exists. IsSyncMode bails out only for a missing or inactive dataset. So a uni-directional query gets a window it cannot scroll backwards, and syncing the cursor on it makes no sense either. A grouped controller gets only a window of records, while grouping has to see all of them. I make IsGridMode also require that the dataset is not IsUniDirectional, that the provider's LoadAllNeeded flag is clear, and that the controller's ForcesAllRecords is false. IsSyncMode also returns false for a one-way dataset.

I don't compute grouping inside the provider. The controller's CheckGridMode sets LoadAllNeeded from the grouping fields before the rows are rebuilt, and it recreates the storage when the answer flips. The ForcesAllRecords hook leaves room for other modes in derived controllers.

The test should check that grouping turns grid mode off and loads all records, and that ungrouping restores the window of two. It should also check that a one-way query never enters grid or sync mode and loads every record.